The test proxy can lose a COMMIT, but the server always stays reachable afterwards. So we cannot test what the till says when it also cannot reach the server to ask whether the commit happened. In that case the till must say the outcome is unknown, never that it failed. The proxy needs a fault that simulates this, which tests can later lift.

Today LinkProxy::run accepts every program connection and pairs it with a fresh link to the server via connectUnix. On Fault::CommitLost it closes both fds of the link, but the next accept4 still reaches the server. The till's follow-up question on a new connection always gets an answer, and "server out of reach" is never exercised. I'll add a fault variant that behaves like CommitLost and also marks the proxy unreachable. The switch can set the flag and fall through into the CommitLost case instead of repeating the closing code. In the accept path, when the flag is set, the new program socket is closed at once without dialling the server. The flag needs to be atomic because the test thread clears it through a public setter.

The flag must stay set across later links. Otherwise the till's retry would succeed, which is why a sticky state is better than a one-shot fault. The header needs the new enum value, the atomic member and the setter. The lostCommit test should add a row for this fault, check that the message says "无法连接…" and "无法确认本次操作是否已经完成" and contains no "失败", then make the server reachable again before it checks stock and locks.